The network keeps, for every block that has neighbours, a tally of how many neighbours it has of each kind. Today that tally is keyed by block-name strings and holds a full ordered map of kind strings per block. Every block therefore carries a second copy of its name, and a whole map for what is at most one or two kinds. Blocks now hold their name and kind interned. The neighbour-kind tally should follow suit and cost little memory per block. Counting, connecting and disconnecting must behave exactly as before, including asking about a name or kind that was never seen.

CountNeighboursOfKind looks up kindCounts_ by the block's Sstring name and then a std::map<Sstring,int> by kind. ConnectBlock and DisconnectBlock bump and decrement that map through operator[] with name strings and b->GetKind(). Block now stores its name and kind only as Name and exposes GetNameId() and GetKindId(). Keeping string keys here would copy text that is already interned. As the header comment will say, a block only ever has neighbours of one or two kinds, so a std::map per block is heavy for that.

I'll key kindCounts_ by Name and hold a small vector of {kind, count} pairs per block. A linear scan over one or two entries beats a tree. One private helper, KindCountOf(block, kind), returns a reference to the count, appending a zero entry if missing. That keeps the increment in ConnectBlock and the subtraction in DisconnectBlock as one-liners, and it mirrors the old operator[] creating entries on demand. The erase in DisconnectBlock switches to self->GetNameId().

The read path must not intern anything. A query with an arbitrary string should not grow the intern table. So CountNeighboursOfKind uses Name::Lookup for both the block name and the kind and returns 0 if either was never interned, which matches the old "not found means 0". Block::Remove and DataTable::FindRow take the same approach. Entries whose count drops to zero stay in the vector. That matches the old map, which also kept zero entries, and CountNeighboursOfKind still returns 0 for them.

Tests should cover these cases. Connecting two blocks of different kinds gives a count of 1 each way. Connecting a block to two neighbours of the same kind gives 2. Disconnecting a block decrements its peers' counts and drops its own tally. Querying an unknown block name or unknown kind string returns 0. A block with neighbours of both kinds reports each separately.